The number of channels in a file's header decides how much memory a run uses. Each pair of channels gets its own processing instance, so a crafted file claiming 1024 channels asks for close to a gigabyte. The reader should refuse such a file at open with the usual one-line reason naming the file. Real recordings, up to third-order Ambisonics at 16 channels, must still open. Both builds of the reader should also expose the same interface for reporting a file that reads despite a problem.

Today `AudioReader::open` in this integer-PCM WAV reader accepts whatever channel count the header gives. It then derives `frame_bytes` from it and fills `s.info`, so later stages size their processing by a number the file alone controls. I'll compare `s.layout.channels` against the shared `k_most_channels` (64) right after the format check and before any info is filled. On failure, `error` becomes `path + ": " + too_many_channels_text(...)`, the same shape as the existing failures. Refusing at open is better than somewhere in processing: the header is the first place the count is known, the job stops before allocating anything, and the header comment on `open` can promise this. The condition is strictly greater-than, so a 64-channel file still opens and 65 does not.

`missing_text` now takes frame counts as `long long`, so I'll drop the `double` casts in both `open` and `read`. That lets it add decimals, or fall back to naming samples, when the two rounded durations would look alike. Because the damage text is no longer always "only …", the CLI test checks just for "damaged: ". The interface also gains `warning()`, which `run_file_job` prints. This WAV reader has a `Source::warning` that stays empty, since nothing here sets it; the other build probably fills it for headers that give no length. Tests should pin down that 64 channels open, that 65 are refused with a one-line message naming the file, and that a short file still reports damage.